The BZJC dealing monitor redraws its task table after every sync pass, every few seconds, and nothing checks where the keyboard focus ends up afterwards. A redraw must never move the focus. If the user was working in the table, the focus stays there on the same current row, even as new tasks arrive. If the user was typing in a field beside the monitor, or the monitor is hidden, the focus stays in that field. Without this, a background refresh can silently redirect the user's keystrokes to the wrong place.

The existing redraw tests for the dealing monitor, such as redrawsKeepTheRowsInView, check the selection, the current row and the scroll position across calls to onDataUpdated. None of them says where QApplication::focusWidget() is afterwards. I suspect the redraw path either focuses the table itself or loses the focus while it refills the QTableWidget. The code behind onDataUpdated still needs a look to decide which. Either way, a pass the user never asked for must leave the focus alone.

The sibling forms, the finished tab and the upload list, get the same kind of check. So I want one shared test helper, FocusBeside, and not ad hoc focus juggling in each test. The helper shows the form on a page next to another focusable field. It puts the focus in one of three places: in the table, in the field beside it, or in that field with the monitor hidden. It then reports which widget should have the focus. Its expected() takes a flag for a redraw the user caused. The other forms have such actions: clicking a filter radio button or deleting files. The dealing monitor is only redrawn by sync, so here the flag is always false and the focus must never move.

Edge cases matter. The table keeps growing during the test: each of three redraws appends a task C1, C2, C3 through updateBzjcCheckDealInfos before onDataUpdated runs. That way the rebuild really changes the rows and is not a no-op. When the table had the focus, its current row must still be B2, found by name with rowOf so that shifting rows do not fool the check. The hidden case makes sure a redraw does not pull the focus into a monitor the user cannot see. Restoring the focus may be queued and not done at once, so the test calls processEvents before it reads the focus widget. Each failure names the redraw it happened on.

Besides the helper itself, the form's redraw probably needs to save and restore the focus, or stop focusing the table. The finished tab's existing scroll test may also need an explicit setFocus on the table before its click, once refreshes stop giving the table the focus. The new data-driven slot and its _data companion are declared among the other private slots.